On Windows, safely replacing a file loses things the user cares about. The new file is moved over the old one, so the target's access control list, attributes and creation time become those of a fresh file. When the fallback copies content into the target, a caller cannot tell whether a failure left the target untouched or half-written. A full disk is found only partway through, and the copy never checks that it is still writing to the file it meant to. Replacement should keep the target's metadata. Failures should be reported honestly, and concurrent runs should be coordinated.

Right now the Windows replacement builds the hidden temporary file from a name hint, the fixed ".joint2si-" marker and a random suffix, then finishes with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is a rename, so the target's DACL, attributes and creation time are replaced by the new file's. `copy_over` is the path that keeps the file in place. It opens source and target, copies bytes, truncates, flushes and returns a single bool, so "nothing happened" and "target half overwritten" look the same to the caller.

For the normal path I'm switching `move_over` to ReplaceFileA(target, replacement, no backup, REPLACEFILE_IGNORE_MERGE_ERRORS). It still replaces in one step on one volume, and it keeps the target's ACL, attributes and creation time by itself. That means the Windows `copy_attributes` the shared code now calls can just return true. The POSIX side does real work there with fchown and extended attributes, but Windows has nothing to add. ReplaceFileA has a failure of its own, ERROR_UNABLE_TO_REMOVE_REPLACED. I'll count it as refused, like access, sharing and lock violations, so the caller can fall back to copying rather than treat it as a hard failure. The retry loop around sharing violations stays as it is.

The shared layer now holds the target locked from first read to commit, and it sorts replacement files by kind, rename or copy, so a later run can tell abandoned files apart. So `create_exclusive` and `create_replacement` take a `ReplacementKind` and build the name with `replacement_name(kind)`. The name should probably no longer be put together in this file. After creation the replacement stream is locked with `lock_replacement`. If that fails, I close the stream and delete the file, just as when the stream cannot be made. POSIX loops here because another run may have removed the file before the lock was taken. On Windows I'm keeping the single attempt, since the file is shareable for deletion but this path simply gives up. I use `created->swap(path)` rather than assignment so that naming the file, once it exists, cannot fail on allocation. The MAX_PATH guard stays.

`copy_over` becomes three-valued and takes the `FileIdentity` the lock recorded. Before touching a byte it checks that the opened target has the same volume serial and file index. It then reads the source size and gives the target its final size. When the content grows, space is allocated first so a full disk shows up now. If setting the end of file fails, the old size is put back. All of these failures return `unchanged`. Once bytes are being written, any failure is `torn`: a short copy whose total differs from the source size, a failed truncate, a failed flush, or a failed close. The target now opens with read access as well as write, since the size and identity queries read from the handle.

Edge cases: a target that the name now points to a different file must come back unchanged and not be written. A source that shrinks during the copy must count as torn, not done. A close failure after an otherwise good copy also makes it torn. The shared code has to learn the new return type, and the headers need the `ReplacementKind` and `FileIdentity` signatures and the `resize` injected failure. Those still need a look.

Tests should pin the following. An injected resize failure returns `unchanged` and leaves the target's bytes and size as they were. An injected sync or close failure returns `torn`. An identity mismatch writes nothing. A replaced file keeps its ACL, attributes and creation time. A replacement file's name parses back as the kind it was created with.